Several of our shell source files define their functions, methods and global window pointers inside an open `namespace shell { ... }` block. In that form, a definition whose signature has drifted from its header declaration is not caught where it is written. It quietly becomes a new, separate function, and the problem only shows up later as a link failure or as dead code. I want the about dialog's source file, and its sibling shell files, to define their public symbols so that any mismatch with the header is rejected by the compiler at the definition. Behaviour must not change.

At present the about dialog's source file opens `namespace shell` near the top and closes it at the very end. Everything in between sits inside that block: the `fmAbout` pointer, the anonymous-namespace helpers such as `kAboutColour` and `linkLabel`, the two free functions `aboutSiteAddress` and `aboutAuthorsAddress`, and every `TfmAbout` member. Because of that, writing `QString aboutSiteAddress()` declares and defines a function in `shell` whether or not the header has a matching one. If someone later changes the header signature and forgets the source, or the other way round, both versions quietly coexist until the linker, or nobody at all, notices.

My fix is to keep the namespace block only around the anonymous namespace and close it straight after. Everything meant to be public then gets defined with a qualified name: `shell::TfmAbout* shell::fmAbout`, `shell::aboutSiteAddress`, `shell::TfmAbout::showEvent`, and so on. A qualified definition must refer to a declaration that already exists, so any drift becomes a compile error at the spot where it happens. I could have added header-matching warnings or left it to review, but qualification makes the language enforce it with no tooling. Helpers inside the anonymous namespace stay where they are, because they must remain internal and have no header declaration to match.

Name lookup needs care. Inside the body of a qualified definition, and in the parameter list after the qualified name, unqualified names are looked up in `shell`. That scope includes the unnamed namespace nested in it, so calls to `setUnderline`, `linkLabel` and `centreWindow` and the `lbSite`/`lbAuthors` members should still resolve as before, assuming those helpers really live in `shell` or its anonymous namespace. This is worth checking when it compiles. Return types written before the qualified name are looked up at global scope, though. `QString` and `bool` are fine, but any `shell` type used as a return type has to be spelled `shell::`, which is why the pointer definition reads `shell::TfmAbout*`. The `fmAbout` definition now needs a matching `extern` declaration in the header. That is probably already there, since other code uses the pointer, but I should confirm it.

The same restructuring applies to the preview, hint-window and find-and-replace sources, where `PreviewForm`, `fmFindAndReplace`, `Tw`, `printSequence`, `searchOptionsOf`, `topClearOfCaret` and the class members get the same treatment. In the hint-window file the block disappears entirely because it has no anonymous namespace. Some lines grow long enough to need rewrapping.

Nothing should change at runtime, so existing tests ought to pass untouched. The meaningful check is at build time: the project builds and links cleanly, and a deliberately mismatched signature, for example a changed parameter type on `aboutAuthorsAddress`, now fails to compile instead of linking oddly. Existing behaviour tests, such as the about-dialog link addresses and `printSequence` ordering, should confirm that nothing moved.